JSONPath queries that use dot shorthand with member names containing characters beyond ASCII, such as `$.ü1`, probably do not work today. They should select the member just as the bracketed form does, because JSONPath member names are not limited to ASCII.

The query tests already cover bracketed names, escaped names and surrogate-pair escapes. Nothing checks a shorthand name that starts with a non-ASCII character and continues with a digit. My guess is that the scanner for dot-notation names classifies characters against ASCII ranges only. It might also look at the raw encoding rather than whole code points. Either way, `ü` would be rejected or split. I still need to read that scanner to confirm which.

The fix is to accept every non-ASCII code point as a valid name-first character, and so also as a name character. I will not use a Unicode "letter" property test, even though a character-class helper makes that tempting, because it would wrongly reject symbols and other code points that the grammar allows. Surrogates are the one edge case, so decoding has to work on whole code points. The digit matters too: digits are allowed after the first character but not as the first. The new test row should pin down that `$.ü1` on `{"ü1": 1}` yields exactly the normalized path `$['ü1']`.